The settings pages come out in the order of their hand-written declaration list, which is grouped by topic. That order can drift from the node tree and needs maintaining by hand. Pages should follow the tree's own order automatically, so navigation and listings match the tree.

Right now PageDeclarations() builds its vector in the order the page functions are listed. The header and that list both carry group comments ("reception, transmission, tones, keys and security", "WLAN, certificates…"), which suggest the grouping decides the order. Rather than hand-reorder the list and keep it in step with the tree, I'll sort `all` by each page's index in NodeTable(), matching on nodeId. I'll use std::stable_sort so pages that share a nodeId, or that aren't in the table, keep their relative declaration order. A nodeId not in the table gets position equal to the table size, which puts it at the end. The sort has to run before the loop that calls PrepareRow. Once this is done the group comments no longer say anything true about order, so I'll drop them from both the header and the list.

Calling NodeTable() inside the comparator is wasteful if it builds a fresh table each time. That's probably acceptable because the vector is probably built once, but it still needs a look. A test should check that the page order follows NodeTable order and that unmatched pages end up last in declaration order.